The soft-clip antiderivative is only evaluated one sample at a time, and only through the SSE2 path. The distortion is moving to block processing with a chosen kernel. So the antiderivatives of a whole run of points need computing at once, on AVX2 when the machine is set to use it.

Right now the header declares soft_antiderivative_pair, which takes two doubles in an __m128d, and the source wraps it in a scalar soft_antiderivative by splatting one value. kSoftAntiderivativeLinear, the threshold of 20 beyond which F(u) rounds to |u|, is a file-local constant in the source. The block path needs a function that takes a DistortionKernel, a float array and a double output array plus a count. For Avx2 it hands off to an AVX2 routine. Otherwise it walks the points in pairs through soft_antiderivative_pair and finishes an odd tail with the scalar call.

The AVX2 routine probably lives in a separate translation unit and needs the same linear cutoff. So I am moving the constant into this header as inline constexpr, along with the comment explaining the bound. That keeps one definition instead of two. The header has to include kernels.hpp for DistortionKernel and cstddef for size_t. A test should check that each kernel's output matches the scalar soft_antiderivative on every point. It should cover counts of 0 and 1, odd counts, and inputs on both sides of ±20.